Reading a deck in the tests still needs a fake window host that records calls such as hiding, showing, unloading or resizing the editor, even though those tests are about grids and reading state. The reading core should read the deck and report what happened. The window work should belong to the desktop window, and the test helper should no longer need a host.

Today ReadDeck, ReadDeckFile, CardAB and OpenFile each take an OpenFileHost and drive it directly. They request unloading of the editor after a CardAB failure, hide it after a Card_C failure, size card A to 6855 by 1455 when option 1 is set, show the editor, and toggle the file menu items. The reading core therefore depends on a window interface. The command-line tool gets around this with NoWindowsHost, and the test Reader carries a RecordingHost. I am removing the interface and letting the core say what the windows should do. ReadOutcome gains CardARejected, set from a new cardARejected flag in ReadingState, and NoneChosen. OpenFile returns an OpenFileResult that carries the outcome, the state the editor should be left in, whether the file menu items come back, and whether card A should be small. The main window applies that result itself. I am not keeping a host with no-op defaults, because callers without windows would still need to know about one.

In this helper, RecordingHost and the host member go, and read calls ReadDeck with only the context. Tests that checked the host's call strings should instead check the returned outcome, or the values of ResultOf, probably through OpenFile. Each outcome needs a test. A rejected card A is the CardAB failure that also brings the file menu items back, and option "1" is the case that sets the small card A. The command-line tool's use of NoWindowsHost still needs updating.